Scanning a large song library before the browser opens is slow, because every song file is read one after another on a single thread. Startup should make use of the machine's cores. It should still show which song file is being read while the user waits, and the library it finds and its order must stay exactly as before.

Right now run_rerate calls scan_library, which walks Songs and reads each song file in turn. The scan itself draws the progress line before each read. Once the readers run on several threads, drawing from inside the scan no longer works. The scan layer is splitting into start_scan, wait_for_scan, scan_progress_path and finish_scan, and the progress line is moving out of the library code into terminal. So the main thread here has to own the progress line. It loops: wait for the job up to progress_refresh_interval, and each time it wakes without the scan done, show the path of a song file being read now or read last. Then it calls finish_scan to fill groups.

I'm adding a small scan_with_progress helper instead of putting the loop in run_rerate. That way the error path stays one line. start_scan failing means Songs can't be listed, which still maps to songs_unsearchable. scan_library stays as the quiet form, probably for the tests. The includes change with it: the terminal header moves under terminal/, and scale/scale.h becomes scale/scale_screens.h, which I still need to check. A test should confirm that a scan through this path gives the same groups and order as scan_library.